The hex writer decides which file names to write in two places. The public list of output names for a format is built in one spot, while the writer builds its own names and keeps its own list of accepted formats. If either side changes, callers that read the list to find, show or clean up outputs can point at files that were never written. The written files should always match the reported names.

Right now `Hex::write` has its own whitelist of INHX8M, INHX8S and INHX32. `writeSingle` opens `cFileBaseName + ".hex"`, and `writeSplit` opens `cFileBaseName + ".hxl"` and `".hxh"`. Separately, `fileNames(format)` returns the names a caller should expect. These two sources only agree by convention. I want `write` to call `fileNames(format)` once and use its result both as the format check, refusing when the list is empty, and as the source of the paths. The names are then passed down, so `writeSingle` takes one name and `writeSplit` takes the low and high names. I prefer this to having each helper call `fileNames` itself, because the lookup happens once and the helpers no longer touch `cFileBaseName`. The private declarations in the header need the new signatures.

This relies on `fileNames` returning an empty list for every format `write` cannot handle, and exactly two entries, low then high, for INHX8S. I still need to check that against its body. Otherwise the empty test would let an unsupported format through, or `names[1]` would index out of range. The cleanup in `writeSplit` that removes the low file when the high file fails to open keeps working with `lowName`. A test should check that for each format the files on disk equal `fileNames(format)`, and that an unsupported format returns false and creates no file.